The audio fuzz harness writes every input to a scratch folder under /tmp before the loaders read it back. On a disk file system, rewriting that file for each input flushes it and costs more than handling the input, which slows fuzzing. The harness also leaves its folder and files behind after every run. Inputs should go to memory where the machine has it, and each run should clean up after itself.

Today Folder() builds "/tmp/tess_fuzz_audio_<pid>" once, creates it, and switches on SetSuppressSlightErrors. WriteFile then puts each input there, and the loaders read it through the file layer. Nothing ever removes the files or the folder. I can't hand the loaders a memory buffer, because they read through the file layer. So I keep the file but choose a base that lives in memory. If stat says /dev/shm exists and is a directory, I use it. Otherwise I fall back to /tmp.

For cleanup I register an std::atexit handler inside the one-time initializer. It removes f.wav and f.ogg and then rmdirs the folder. That handler calls Folder() itself, so the cached string has to outlive static destruction, which may run before or alongside atexit handlers. I therefore make the static a heap-allocated string that is never freed, and return a reference to it instead of a copy. If the harness ever writes other file names, they must be added to that removal list or rmdir will fail. A quick check is to run the harness once and confirm the folder is gone afterwards.